The analyze investigate and analyze drivers commands always read the rest of their input CSV with the default thread count and chunk size, and nothing can change that. Tests need to run these whole commands reading in small chunks on several threads, to confirm the resulting tables match the default read.

Right now run_analyze_investigate and run_analyze_drivers call DriverTable::append_rest with no thread or chunk arguments. append_rest does take trailing threads and chunk_bytes parameters, where 0 means base::configured_threads() or CsvChunks::kChunkBytes, but no command passes them. So only direct tests of the table can use a different chunking. The drivers path reads a second snapshot in append_new_snapshot, and that call needs the same settings as well, otherwise the new-file read falls back to the defaults.

I'll group the two numbers into a ReadSettings struct whose default means "use the defaults". append_rest will take it in place of the two loose size_t parameters, because those are easy to swap. Each command splits into a *_reading variant that takes ReadSettings. The public entry keeps its signature and passes {}, so CLI behaviour should stay the same. I'd rather do this than add hidden options to the Args structs, which are user-facing. Any other caller that passes threads or chunk_bytes positionally still needs checking. Tests should run both commands with small chunks on several threads, including the two-snapshot drivers case, and compare the output to a default run.